Programs whose menu is their own, such as the result analysis's command strip, want the editor's standard "not available yet" message for commands that are not built. Today that message can only be made from the editor menu's current item. Such programs need to pass their own label and get the same text, with trailing blanks dropped.

Today menu_not_available_message() takes the label of g_menu.current_item, or an empty string when there is none. It trims trailing blanks with find_last_not_of(' ') and returns "\n<label>: not available yet." The label is always read from the global editor menu, so a program with its own menu cannot reuse the message. I will split the trimming and formatting into an overload that takes a const char* label. The existing no-argument version keeps its behaviour by passing the current item's label to it. A null label is treated as empty, the same as no current item. An all-blank label trims to empty, because npos + 1 wraps to 0.

The header needs the new declaration and a comment. The test should pick a menu item and check that the no-argument form still gives "\nPlace: not available yet." It should check that "Show time  " loses its two trailing blanks, and that nullptr gives "\n: not available yet."